The half-to-even division helper that `Amount::operator/` uses is private to the amount implementation file, along with its 128-bit integer type. Other code that needs exact 128-bit intermediates, such as products of amounts, and the same banker's rounding cannot use them, so it has to duplicate the logic or round differently. Please make that rounding division and the wide integer type available through the header, with behaviour unchanged.

Right now `DivideHalfEven` is in the anonymous namespace and works on a file-local `Wide` alias for `__int128`. It flips both signs when the denominator is negative. It then takes the truncated quotient and the absolute remainder. When twice the remainder is greater than the denominator, or equal to it with an odd quotient, it moves the quotient one step away from zero. `operator/` relies on this with `scaled_ * kScale` over `o.scaled_`. The only thing wrong is visibility. I'm moving the 128-bit alias into the header as `WideInt` and declaring the function there, documented as num / den rounded half to even, where den may be negative but must not be zero. I define it with external linkage after `operator/`, and the local `Wide` becomes an alias for `WideInt` so current callers such as `CheckedScaled` stay untouched. I'm keeping the body exactly as it is rather than rewriting it.

The unqualified call in `operator/` should still resolve to the header declaration. I should check that the header declaration sits in the same namespace as this definition. The header now uses `__int128`, so anything that includes it has to build with a compiler that supports that type. Tests should fix ties like 5/2 → 2, 7/2 → 4 and -5/2 → -2, check non-ties like 7/3 and -7/3, and cover a negative denominator.